The ranking column in the DingPan assistant table decides how to format and colour its value by matching the last data type against numbers written straight into this file: amount, rise speed, change percent, amplitude, volume ratio and turnover. The project already has a shared set of quote data type IDs, so the same IDs are kept in two places and could drift apart without anyone noticing. The ranking text and colour should follow the shared definitions, so a field's formatting and colouring stays right if its ID is ever changed.

Today `rankingText` and `rankingColor` both read the last entry of `dataTypes()` as an `int`, cast it to `quint32` for `Rules::number`, and switch on local constants: `AmountId` = 19, `RiseSpeedId` = 48, `ChangePercentId` = 199112, `AmplitudeId` = 1247689, `VolumeRatioId` = 1771976 and `TurnoverId` = 1968584. The file already aliases `QuoteDataTypeIds` as `Ids`, so these literals are a second copy of IDs the project defines elsewhere. If one copy changes and the other does not, the switch falls through to the default. Text then comes back empty, and the colour is decided by code I still need to read. Nothing fails loudly when that happens.

I will drop the local constants and switch on `Ids::Amount`, `Ids::ChangePercent`, `Ids::RiseSpeed`, `Ids::AmplitudePercent`, `Ids::TurnoverPercent` and `Ids::VolumeRatio`. I need to confirm that each of these equals the literal it replaces. The names differ slightly for amplitude and turnover, so those two are worth an extra check. I will also make `field` a `quint32` at the point where it is read, so it is passed to `Rules::number` directly and not cast again. This assumes the `Ids` values are unsigned or plain enumerators that fit; I need to check their type so the case labels compile cleanly and raise no sign-conversion warnings. An empty `dataTypes()` still gives 0 and still hits the default branch. The VolumeRatio colour rule, where the shown rounded value decides the colour, is left as it is.

A test should pin down the mapping for each ID. Amount should get a unit suffix. ChangePercent should get a signed percent with a leading "+" when the value is positive. RiseSpeed, amplitude and turnover should get "%.2f%%", and VolumeRatio should get "%.2f". The colour cases for RiseSpeed, ChangePercent and VolumeRatio should be covered too. An unknown or empty field should still give empty text.